The flash page's firmware load is not guarded against odd paths. If the chosen firmware name (a "12xx.hex" file) turns out to be a FIFO, a link to a device such as /dev/zero, or a file far larger than any real hex image, loading should refuse it at once. That means one clear error dialog, nothing kept open, and the load button left ready for another try, instead of hanging or filling memory.

Loading a firmware file on the flash page reads whatever path the user names, checking the CPU digit in the name. Nothing stops it opening a FIFO, where the read can block, or a device link, where the read may never end, or an oversized file that it would pull wholly into memory. The other screens that take user files (the logic compiler's program and global data, the alarm list) are getting the same treatment through a shared user-file reader. That reader opens only regular files, gives error 75 "Path/File access error" for anything else, and error 7 "File too large (more than N bytes)" beyond a per-kind limit. So the flash window should go through it with a hex-specific cap, zones::kMaxHexFileBytes, declared in flashupdate.h. The expected message, "more than 2097152 bytes", pins that cap at 2 MiB. Using the shared helper beats an ad-hoc size check because it also catches non-regular files before opening, and it catches a file that grows after being opened.

The test builds a FIFO, a device link and a file one byte over the cap, all under the firmware folder, using the shared special-file helpers. For each, after an unload, loading should show exactly one dialog with the "Open File Error" prefix. It must leave fileOpen() false and the update button disabled, and keep loadf enabled so the user can pick another file. The folder needs creating first, since the special files live in it.